The GDS reader's warnings come back as ready-made strings of the form "cell `c`: ...". A caller cannot show a cell name its own way, for instance quoted or escaped for one holding odd bytes, without parsing that string. Warnings should carry the cell name and the message text separately.

Today `Read::warnings` is a `std::vector<std::string>`. The reader's warning helper builds every entry as "cell `" + cell + "`: " + text. The check for referenced-but-undefined cells glues db_.cells[i].name into its message the same way. The name is baked in with backticks, so a name holding a backtick or control bytes reads ambiguously, and a caller has no clean way to get it back out. I'll add a small struct to the header with `cell`, kept as stored and empty for elements outside any structure, and `text`. It gets a defaulted `operator==` so tests can compare vectors directly.

The doc comment about what the layout keeps only in part moves onto that struct. In the reader, both warning sites push {cell, text} pairs, and `warnings_` changes type to match. The test should compare against pairs, such as {"a", "an element has two XY records; only the last is kept"} and {"nowhere", "referenced but never defined; read as an empty cell"}. It should also check that the order stays as it is today. Any other users of these warnings probably need a look to format them themselves.